The status 213, which means "firmware does not offer this command", is defined separately in several places under different names and meanings: profiles not supported, not a vNIC channel, and a bare 213 in the failure map. All callers should compare against one shared definition. Then the meaning cannot drift, and a change to the value happens in one place.

In this file, restore_factory_profile checks the result of ioctl_set_factory_profile_config against a local constant, kProfilesNotSupported (213). When it matches, it calls oxim_reset_last_status and returns 0, so firmware without the profile interface is not treated as a failure. The vNIC name code keeps its own kNotVnicStatus with the same value, and the command-failure map returns a literal 213 for additional status 30. These are all the same firmware answer, but nothing ties them together. I will add one kCommandNotSupported in the shared status header, documented as additional status 30 with no last status.

Here I drop the local constant and compare against the shared one. The behaviour stays the same, since the value is still 213, and the reset-and-return-0 path is kept. I need to confirm that this file already sees the status header through its includes. A test should pin down that additional status 30 maps to the value that restore_factory_profile treats as success.